The game server keeps every player and match it has ever seen, and it logs every request and subscription. On a long-running server the heap grows with each finished game. Several other things also need fixing:

- A join is accepted with any non-empty access token, whichever account the token belongs to.
- A rejoin can take over a player whose session is still live, or whose match was joined without an attribute.
- Client-supplied user ids and attributes go into the log verbatim.

Wanted: finished games free their memory, joins and rejoins only resume the right player, and log lines stay readable.

Today `RemovePlayer` takes a player out of its match's list but leaves the `Match` in `matches` even when the list becomes empty. Nothing ever removes the players of an ended match. They are only replaced when the same user joins again. `requestLog` and `subscriptions` also get an entry for every call. Over many games this is steady growth. I want the heap to stay flat across repeated matches, so a test should run many games and compare live heap bytes before and after, within a small allowance.

The rule I'll apply is this: a player of an ended match stays while its stream is open, because it still has the end to read and may send a late request. Once the stream is closed, the player goes, and the last player out takes the match with it. `DropEndedPlayers(match)` does this. `RemovePlayer` erases the match when its list empties. The callers are the places where no one still holds a player pointer that could dangle:
- the end of `ProcessRequest`, for the sender's match;
- the stream-close path in `Subscribe`, after the opponent has been told;
- `EndMatchAfterGrace`, where the calling player's stream is open, so only the departed one goes.

Because a player can now vanish while its own stream loop is writing, the loop must check `PlayerGone` at the top of each pass, before it touches `player`. The request and subscription logs are test instrumentation, so I'll record them only under `options.recordRequests`.

For joins, the user id should be the account the backend issued the token to and still honours. The check may ask the backend over HTTP, so I'll run `options.accessTokenCheck` before taking the server mutex and pass the result into `Answer`. If the check returns no owner, or an owner other than the user id, the join gets `PERMISSION_DENIED`. The scripted refusals still come first. An empty token keeps its existing return code. Tests now need per-user tokens, and the local-servers test has to log in for real tokens.

Rejoin carries no token, so I'll restrict when it may take over a player:
- The match must still be on and must have a non-empty attribute that matches the request.
- No other player may have joined over this peer.
- The old stream must be closed. A client that reconnects quickly can race its old stream's teardown, so I'll wait up to `kRejoinStreamWait` on `wake`. The stream-close path now notifies `wake`.

The wait releases the lock, which raises two edge cases. After it, the player may have been removed or replaced, so I'll compare the pointer in `players` rather than trust `it`. The match may also have ended or the server may be stopping. Both of those answer "user not found". A stream still open on a different peer is denied. The same peer rejoining over its own open stream remains allowed. Rejoin now returns a `grpc::Status` because some refusals are status errors rather than return codes, and `Answer` simply forwards it.

Finally, user ids, attributes and token owners come from clients, so every log line should show them through `QuoteForLog`, wrapped locally as `Q`: quoted, printable and truncated. The local-servers test expectation for the backend's request line changes accordingly.

Tests should pin down:
- a foreign or unknown token refused at join;
- a rejoin refused while the original stream lives on another connection, and accepted after it closes;
- a rejoin refused without an attribute;
- flat heap across many matches.